The CSV import names (CsvImport, CsvImportSummary, CsvFilesChanged) are used everywhere as if they were global. The header that declares CsvImportSummary says so in the global namespace, while other code already reaches for reports::csvImportSummaryText and reports::writeCsvFile. Callers should spell the import types with their reports:: qualification, as the rest of the reports API is spelled. Then the UI, the command line, the tests and the implementation agree, and nothing relies on the names being global.

Today the CSV import dialog code takes a bare CsvImportSummary in askImport and importSummaryDialog. It holds a std::unique_ptr<CsvImport>, builds it with std::make_unique<CsvImport>(files, card) and catches a bare CsvFilesChanged. Yet in askImport it already calls reports::csvImportSummaryText. The companion header forward-declares struct CsvImportSummary at global scope. That declaration would name a different type from reports::CsvImportSummary and would clash as soon as the import types sit only inside reports. The fix is to write reports:: at every use rather than add a using-directive to each file. A using-directive would hide which namespace the types come from, and the header should not use one anyway. So the header's forward declaration goes inside namespace reports {}, and the importSummaryDialog prototype takes reports::CsvImportSummary.

The same qualification has to reach the other users. The implementation defines reports::CsvImport::Private and its members and uses reports::ReportProgress. The command-line import qualifies CsvImport and ReportProgress, and also history::HistoryAccess. The tests qualify CsvImport, CsvImportSummary and reports::CsvCreate. Behaviour does not change. In the loop, the checking object is still built lazily, and the write still sets filesChanged when the files change. The useful check is that every file compiles without a global fallback name. The existing import tests (summary counts, rollback on refusal, the invalid-card message) should then pass unchanged.